The magazine-info article row repeats nearly all of the swipe-menu machinery that other rows carry separately: its own content and menu views, the five action panels, the recommend star, the swipe recognizers and the open/close handling. The signed-in user's magazine row has its own copy of the same swipe handling. Every fix to swipe or menu behaviour has to be made several times and the copies drift. I want these rows to share one implementation of that behaviour. Each row should keep only what is truly its own, and what users see and how swiping behaves should stay exactly as it is.

Today BXMagazineInfoArticleCell derives straight from BXBindableCell and builds everything itself. It creates the main view with the recommendation, repost, title, red marker, time, view-count and divider labels. It adds a full-row list button and a menu view with five panels whose images are set by hand, plus a menu line, the star image and two BXSwipeRecognizers. layoutForRecord sizes the row and places all of this. layoutMenu picks panels {1, 2} for visitors and all five otherwise. setcontrollerdate fills the texts, and handleLeftSwipes, MainhandleRightSwipes and handleRightSwipes talk to the BXSwipeMenuHost. BXMyHuiYeTableViewCell has its own near-identical left-swipe and right-swipe code and its own m_host, m_main and m_menu.

The cause is simply that nothing shared exists beyond the BXRowMenuParts helpers and the BXSwipeMenuHost. I am moving the swipe wiring into BXSwipeRowCell. The magazine row then only states which record it swipes, through swipeRecord, and what happens once the menu opens, through menuOpened, which marks the record selected. It calls watchSwipes in place of building recognizers. I am moving the article row with its five-action menu into BXArticleMenuCell, probably built on that same swipe base. This cell then passes a Look describing what differs between article rows. That covers the footer label names, font size and widths (time_label_ at 13 and 170, look_label_ at 13 and 110), the footer colour 88,88,88, a few spacing values, and the 156,156,156 that matches the menu line colour here. I chose a description struct over one more layer of virtual hooks because these differences are just numbers and names. A second subclass level for each article row would rebuild the duplication I am removing.

What stays here is what is truly specific to this screen. That is heightWithModel with its 30-point "more" row and its 120/100 base heights, which drop 20 each when the description is missing and again when there is no source magazine. It is also the "more" row itself, now placed from a layoutOtherRow(W) hook that hides it for article rows and otherwise sets "收起" or "查看更多...". fillFooter sets the two footer labels from create_time and view_count and then calls setlabelrgb, which still greys the title for read articles. setMenuHost keeps m_visitor and hands host and visitor flag to bindMenuHost. BXRowMenuParts::label and multiLineTitle are now called with their full names, since the using-declarations go away.

The edge cases live in the shared code now, and I have to check that it keeps them. A left swipe must do nothing on a "more" row, where base_id is null, or without a host. Only on success should it call setIs_menu_select(true). A right swipe on either view should close a menu only when the host reports one open. Without one it should change nothing. The visitor menu must still show only collect and share, and the star must still appear only when author_recommend is 1. The recommend panel image must still switch between the add-star and not-add-star icons. Object names such as mainview_, Menuview_ and the Menu_*_btn_ names have to survive, because lookups by name probably depend on them.

Other code has to follow. BXMyHuiYeTableViewCell drops mainview_(), Menuview_() and its public swipe handlers, so callers of those need a look. Any screen that reached into the article cell's removed members or handlers needs the same check. The MyHuiYe cell still keeps its own three panels and menu line, so only its swipe handling moves.

Tests should pin down that a left swipe on an article row asks the host to open and marks the record, and that it is ignored on a "more" row. They should check that right swipes close only an open menu and that the visitor menu has exactly two visible panels. Row heights for each combination of multi-line title, description and source should be pinned, along with the footer texts and the read-state title colour. The same swipe tests should run against the MyHuiYe row.